The preview server does not stop reliably. A SIGTERM that arrives before it is listening can be lost, and one that arrives during an MP4 download leaves that render running and its temporary file on disk. A single request can also ask for a frame or clip far larger than a preview needs. Upload names are not checked: empty, ".", "..", names with a path or a newline, and names with a NUL byte are all accepted. Exported command lines must still reproduce the shown frame when the file is named with shell syntax or a leading dash.

Today `PreviewServer::stop()` passes straight through to httplib's `server.stop()`. That call does nothing if the listening loop has not started yet, and it must not be called twice. So if a signal handler calls stop in the window between `bind()` and the loop actually running, the stop is lost and `run()` serves forever. A second stop, for example after `run()` has returned, is also something I have to guard against. The `send` helper also copies the reply body through `set_content`, so a large MP4 download is held twice in memory.

For the server, I keep the request under a mutex: `stopAsked`, `looping` and `stopped` flags, with one helper that calls httplib's stop exactly once, and only when a stop was asked for and the loop is live. I need a moment when httplib already counts itself as running. Its `new_task_queue` factory is called at loop start, so that is where I set `looping` and honour any earlier request. Polling `is_running` from another thread and retrying the stop would also work, but it is racy and needs a sleep, while the factory hook is deterministic. In `send` I take the `Reply` by value, move the body into the response and set Content-Type myself.

On the service side, each render should check the process-wide interrupt flag from `interrupt.h` at every frame. Once the flag is set, a download should end at its next frame, remove its partial file, and answer 503 with a message mentioning stopping. Later frame requests should also get 503. I still need to check how the video writer names its temporary file, so I can confirm it is removed on that path. Pixel bounds belong in the service options: one limit per frame and one for a whole download. The frame limit applies both to an explicit `size` and to the size taken from input 0. The command line endpoint should still answer, because the user can run that locally. Upload names that are empty, ".", "..", end in "/..", contain a newline or contain a NUL byte should get a 400. Quoting must cover a leading "=" and "~" and the empty string.

The test helper `service()` only takes the upload limit, the frame count and the number of uploads kept. To set the new limits without adding positional parameters every time, I give it a trailing callback that edits `ServiceOptions`.

The tests need to cover the following. Exported lines for names such as "card:bars", "--set", names containing backticks, `$HOME` and quotes, and names with semicolons and pipes must produce byte-identical output when run in a directory holding the upload. Oversized requests get 400 with the exact messages; I expect "size 8192x8192: a frame has at most 16777216 pixels", "input 0's own size 96x54: …", and "at most N frames of this size". After those refusals, only the upload should remain in the work directory.

For interruption, I set the flag while a download is writing, expect 503 and an empty work directory, and reset the flag in a destructor so later tests are unaffected. The end-to-end test forks the real program with `TMPDIR` pointing at a scratch directory. It sends SIGTERM once while the program is still starting, as soon as its directory appears, and once mid-download, and expects exit status 0 and an empty directory both times. A final test calls `stop()` before `run()` and expects `run()` to return within 30 seconds, then calls `stop()` once more to show it is harmless.